Several host-side test files each keep their own copy of the same facts about the hosted plug-in: the parameter indices for left delay amount and polarity, the maximum delay in samples, where Align sits in the window, the top-bar colour, and a helper that reads a channel's values from the plug-in. These copies can drift apart. The tests should share one definition, so that a change to the product's numbering or layout is made in one place.

Right now this test file defines kDelayAmountL = 6 and kPolarityL = 8, kMaxDelaySamples = 240000, kAlignCentre at (273, 74), and kTopBar as grey 62/62/62 in its anonymous namespace. It also has valuesOf, which scales the delay parameter's normalised value up to whole samples and treats a non-zero polarity value as a flip. At least two other test files repeat the same constants and the same valuesOf, word for word. The comment about the Align centre differs from file to file, but the numbers match. I plan to move these into a shared support header, HostedCorvane, and have each file pull the names in with a using-directive. That way the call sites keep working unchanged, with no qualifying at every use.

kBlockSize and kRate stay local, since each test picks its own values for them, and so does the cycle-ended log line, which only this file uses. The shared valuesOf has to keep the same rounding (nearbyint) and the same polarity test. If it doesn't, the ChannelValues comparisons in the tests will quietly change meaning. I still need to check that no other name in these anonymous namespaces clashes with the names the using-directive brings in. To confirm the change is correct, the existing tests should pass without edits.